The main window needs several improvements.

- **Status line.** It is a bare label. A long read-out can make the window wider. After zooming, scrolling or resizing, it still shows the depth from before, not the depth now under the hair line.
- **Zoom.** The zoom is only visible in the title. The steps are odd multiples. There is no quick way back to 100 %. A fitted-to-width zoom gets saved as if the user had chosen it.
- **Commands.** Save, export and print stay enabled with nothing to act on, and nothing says why.
- **Readings.** Users want the borehole's readings as a table beside the log, kept in step with it.

Today the constructor puts a QSplitter (the borehole list and the LogView) and a QLabel into one QVBoxLayout under the menu bar. The label only changes in two ways: it gets ReadoutChanged text, or UpdateTitle writes the names and state into it. A QLabel's size hint follows its text, so a long multi-borehole read-out can push the window wider. Zooming or scrolling moves the logs under a still pointer, but no new read-out is produced, so the depth shown goes stale. The zoom commands multiply by 1.25 and 0.8. "Fit width" calls SetZoom directly, and the ZoomChanged handler writes every zoom to "view/zoom", so a fitted zoom gets restored at the next start.

I want a real status bar and dock areas. TForm is not a QMainWindow, so I'll put a QMainWindow inside the form's window as a plain child. I have to call setWindowFlags(Qt::Widget), because otherwise it becomes a separate top-level window. The splitter becomes its central widget.

The status area becomes an eliding read-out label that is stretched in the bar, plus a zoom box as a permanent widget. The label should cut long text with an ellipsis and keep the full text in the tool tip. StatusText() then returns the full text, not the elided one.

I'll set the bar's font to families that have kana, with the default family last. Otherwise the digits come from one face and the Japanese from a fallback, which looks like two fonts on one line.

The menu bar still belongs to the outer window. Menu status tips would go there and never reach the frame's bar, so a small event filter on the window forwards StatusTip events to it.

For the read-out, UpdateTitle asks the view for ReadoutAtDepth(HairDepth()) and falls back to the plain status when that is empty. The view has to refresh the hair after Relayout and SetZoom. SetZoom should also report DepthsScrolled, since the top depth can shift.

Zoom moves to a ZoomSteps table for in and out. I'll add a Ctrl+0 command for 100 %. FitWidth() becomes one function shared by the menu and the zoom box. It sets a fitting_ flag so the ZoomChanged handler skips saving but still updates the box and the title.

The readings table lives in a dock on the right and starts hidden. Its View-menu item toggles the dock, and the dock's toggleViewAction keeps the item's check mark in sync. BuildMenu therefore has to run after the dock exists, which means moving the call down in the constructor.

When the dock opens, I'll defer one event-loop pass, then resize the dock to the table's size hint and scroll to the view's top depth. Choosing a row calls ShowDepth. Scrolling the log scrolls the table, but only while the dock is visible. A tableLeads_ guard stops the log's resulting scroll from pulling the table back.

The table must follow every change of borehole: project open (cleared), ShowSelected (the first selected borehole), and RefreshAfterDialog.

For command states, I'll record each item with what it needs. Save and Save As need a project. Export and Print need a borehole drawn, meaning a non-empty sheet and a viewer. UpdateCommands enables each one accordingly. A disabled item gets a status tip saying either that no project is open or that no borehole's log is shown. UpdateTitle runs after every state change, so it calls UpdateCommands.

Tests should check these:
- The read-out's depth equals DepthAt under a fixed pointer after a zoom, a scroll and a resize, and the hair line stays there.
- A narrow window stays the same width, the read-out ends in "…", and the full text is in the tool tip.
- The zoom box reflects zoom changes.
- A fitted zoom is not saved.
- Save and Print are disabled with the right tip before a project or borehole is available.
- The table dock toggles with the menu item, and a row choice moves the hair line while the log's scroll moves the table.